A game being played is written to the base only when it is closed. If the program is killed, the moves and the position are lost, and the base does not reopen on that game. The player's game should be kept as it goes, at its current move. A new game with no move should leave no empty row.

Today ChessBase::closeGame is the only path that writes a game. It lets Game::close(true) link "$500" at the current move and then writes the row. A game that is never closed is lost, and "gameid" still points at whatever was closed last. I want a saveGame that leaves the game open. It builds the move text that close would produce, with the marker linked only while the text is written and always unlinked afterwards. It then writes the row and updates "gameid" in one transaction, rolling back and raising Exception on failure. I could call closeGame and then reopen the game, but that loses the navigation state and is heavier. saveGame skips the same cases closeGame skips, and also puzzles and read-only rows. It skips an unchanged stored game by checking matches(m_stored).

A new game with no move should not be inserted by either path. closeGame needs to remember this through m_emptyNewGame, because the game is already closed when it is closed again. Existing tests that close a new game need a move added. Tests should check that there is no row before the first move. They should check that the game stays open at the same current move with no marker left in the list. They should check that the row text has "$500" after the current move, that the result is stored, and that a reopen after discard lands on that move.